The test double that records window events no longer fits the event interface. The backends now report pointer presses, moves and releases at a screen point and time. They report what they know of the window's visibility rather than a plain seen/unseen flag, and the core itself decides when to open the popup menu. The recorder must follow these events again so the lifecycle and backend tests still build and keep checking the same behaviour.

RecordingEvents currently overrides MouseDown(MouseButton), SeenChanged(bool) and PopupMenuItems(). The lifecycle no longer has any of them. It now has PointerPressed, PointerMoved and PointerReleased, each with a Point and a time, and SightChanged(const Sight&). The menu is no longer pulled from the events: the core asks the platform to show it through ShowPopupMenu. So the recorder needs the new overrides. I keep the "MouseDown" log entry on the press so the existing expectations still hold. I also want the menu tests to keep driving a real popup, so I copy what the core probably does: a right-button release calls platform.ShowPopupMenu with ToPopupMenu(menu, choices). That keeps the menu path under test without pulling in MainWindow's gesture logic.

For sight, I avoid copying MainWindow's rule, which also looks at the on-top choice. The recorder treats the window as seen while the Sight equals a default, nothing-known Sight. It keeps its own seen flag, starting true to match the lifecycle's old default. It logs "Seen" or "Unseen" only on an actual change, so the old counts stay valid. Tests should still check that an unseen report after show produces exactly one "Unseen", and that a right release opens the menu once.